Reading source lines does more work than it needs to. While it looks for the end of each line, the scanner also tracks whether a NUL character appeared. That tracking runs for every line of every source, but the answer is only used for file sources, and NULs there are rare. The line scan should only find line ends. File lines that contain NUL characters must still have them stripped exactly as today, and other source kinds must keep their NULs unchanged. Line splitting and line numbering must not change.

Right now `lineEnd` returns the index of the first CR or LF at or after `from`, or `size` if there is none, and it also sets a `zero` out-parameter. In the SSE2 loop each eight-character chunk gets a second compare against zero and a second movemask. When a line end turns up in the chunk, the zero mask is cut down to the bytes before it with `(1u << at) - 1`. The scalar tail also ORs in a NUL check for each character. As far as I can tell the result is correct. The cost is the issue: this is the hot path, and every source line goes through it once. `readRawLine` then uses `zero` only when `source.kind == SourceKind::File`, so for every other kind the extra work is thrown away.

I plan to cut `lineEnd` back to a pure CR/LF search: a single combined compare, one movemask, and a return of `i + ctz(mask) / 2` on the first hit, with a plain loop for the tail. The NUL question moves to `readRawLine`, where it becomes `raw.find(u'\0')` on the line slice it already builds. That search runs only for file sources, because the kind test comes first and short-circuits it. It covers exactly the characters from `pos` to `end`, which is the same range the old masking was meant to cover. An alternative is to keep the flag and add a "want zeros" parameter. That leaves the fused loop complicated for little gain, since a second pass over one line of a file is cheap, and a NUL-free line never gets copied into `scratch`.

Edge cases I need to keep right. A NUL that comes after the CR/LF in the same chunk must not be blamed on the current line; because the check now works on `raw` and not on the chunk, that holds by construction. A last line with no terminator has `end == size`, and `raw` still spans the whole line. The handling of CR followed by LF after `end` stays as it is. The signature of `lineEnd` changes, so any other callers probably need updating, and I still need to check whether there are any.

Tests should check these cases. A file line with NULs before the line break comes back with the NULs stripped. A NUL that sits just past the line terminator, inside the same eight-character window, leaves the previous line alone. A NUL inside a line longer than eight characters is found both in the vector part and in the scalar tail. Non-file sources keep their NULs. Line numbers and line splitting on CR, LF and CRLF stay the same.